The salary view computes each open row's income tax only from that month's bracket table. This holds even for sets that are meant to withhold cumulatively across the year, so the displayed tax and net are wrong for those sets. For a cumulative set, the view should show the year-to-date withheld tax. It should also make the year-to-date figures behind each row, and any earlier months still open, available for display.

Today the view's compute() takes the stored tax and net for a closed row. For an open row it runs IncomeTax::taxOf on the base column against config_.threshold. It ignores the set's 计税方法, so a cumulative set is taxed as if each month stood alone. The fix is to hold a shared tax::ViewWithholding on the view. I build it once per compute() from all the rows' employee, year and month, so that the year-to-date reads happen per period and not per row. When the set is cumulative, an open row's tax comes from it; otherwise the month table is used as before. I also run closed rows through it, so that every row's figures are recorded. The stored tax still wins for display.

compute() runs inside open()'s try block. So I keep the result in lastWithholding_ and assign it to withholding_ only after compute succeeds. withholding() returns nullptr for month-table sets, and callers can tell the two apart by that. The year-to-date reader itself opens views on earlier months, and those must not recurse into cumulative withholding. So I add setCumulativeTax(false) for them, defaulting to true. Tests should pin down three cases. A cumulative set's open row should get the cumulative tax. A month-table or empty-config set should be unchanged. A closed row should keep its stored tax while still having figures.